When the console is started unattended and refuses to begin, for example because its saved settings or state folder are unusable, it only prints to stderr. No one sees that message. A failed run already shows up in the system's event log. A refusal should be logged there as well, under the console's name, so a failure before any run does not go unnoticed.

Today `Fail` in the startup code writes "kelvane: …" to stderr. When the start is interactive it also shows a critical message box, and otherwise it does nothing more. Failed runs are reported through the event log under `Tarchiv::kEventSource`, "Kelvane", but that constant is declared in the private part of `Tarchiv`. Code outside the class, such as `Fail`, cannot use it. I am moving the declaration to the public section beside `ExitCodeOf`. That keeps one source name for both paths and avoids a second copy of the literal. Then `Fail` can build a `platform::EventLog` with it and report an Error with the text whenever the start is not interactive.

The awkward case is when the state folder itself is what failed. The event log may then reach only syslog, which is why the unusable-state test checks the eventlog file only for the "garbage" problem, where the folder still accepts writes. That test should look for a tab-separated "Kelvane", Error, 0, 0 entry carrying the "Настройки недоступны: " text. It should also keep checking the stderr line and the nonzero exit code.